Listing printers goes through an external lister program, and today that path has two gaps. First, all of the lister's output is read, however much there is, so a broken lister that keeps writing names can fill the program's memory or keep it busy until the time limit. Second, when the program quits, a lister still waiting on a hung print system is left running for minutes afterwards. What I want: output is read only up to a fixed bound, and anything beyond it counts as a failed listing. Quitting kills the listers that are still running and refuses to start new ones. Tests should cover both.

Today printer_names_from spawns the lister with its output on a pipe. It reads that pipe to the end or until the deadline, and on every way out a ListerRun reaps the lister, first killing its process group if it has not ended. Nothing limits how much is read, and nothing outside the listing can end a lister. So a lister that prints names forever only stops at its time limit, and its output builds up in memory until then. At quit, a listing with a long limit keeps its lister alive after the program is gone.

For the bound, I am giving read_to_end a max_bytes argument that returns EFBIG once a read would go past it. The check is made before appending, so at most the bound is ever held. printer_names_from passes the bound through, defaulting to kMaxListingBytes. Since a queue name is at most 127 bytes, 4 MiB covers far more printers than any real server has. For quitting, the listers that are running go into a set guarded by a mutex. Spawning happens under that lock, so that stop_printer_listings can't miss a lister that is just starting, and after a stop it fails at once without spawning anything. A pid leaves the set just before it is reaped. Until then the pid cannot be reused, so killpg on it hits only our lister. I prefer this to a per-listing cancel token because quitting has to reach every listing at once, from any thread.

In the test file, the stall test already writes the lister's pid to a file and checks that nothing of the lister remains. Two new tests need the same steps, so I am moving them into helpers: lister_writing_its_pid, lister_gone, and watched. watched runs the listing on its own thread. If the listing has not returned within a margin, it kills the lister's group so the case fails now and by name, instead of hanging until CTest times out the whole binary. Without that, a regression that hangs would show up only as a CTest timeout. ListerCase's script becomes a std::string so cases can be built by concatenation, and shown prints long lists as their count, the first two names, and the last one, so a failure message stays readable.

The bound test uses a small bound of 64 KiB. There are three cases. One writes exactly the bound: 512 names of 127 bytes, each followed by a NUL, and it must succeed. One writes a single extra NUL byte past the bound, which must fail. One writes names without end, which must also fail. In each case the listing has to finish well before its time limit, showing that the bound stopped it and not the deadline, and the lister must be gone afterwards.

The quit test starts a listing with a 60-second limit on a lister that sleeps. It waits for the pid file to appear, calls stop_printer_listings, and expects the listing to fail promptly with the lister gone. A listing asked for after the stop must fail and must never run its lister, which the test checks by the lister's pid file not appearing. The stop lasts for the rest of the process, so this test ought to run in a process of its own. How it gets isolated still needs checking in the test build. The callers at quit need wiring too: wherever the program shuts down should call stop_printer_listings. I still need to find that place.

There are edge cases. When the output stops at the bound, the lister may still be writing. ListerRun's destructor forgets it and then kills its group, so it does not linger. In the stall test I keep the existing "took at least the limit" check, and the upper bound now comes from watched's margin of the limit plus five seconds.